Committing staged files costs a separate file-system lookup for every staged name, just to make sure no folder sits where a file should go. With many files that adds up. The commit should stay just as strict about folders in the way, with the same error, but be cheaper.

Today `StagedFiles::commit` builds a `QFileInfo` for `m_folder + name` for each staged name. It refuses when the target exists and is not a regular file, failing with "cannot write" and the path. That is one stat per name. The case that really blocks replacing a file is a folder of that name, so I will list the folders of `m_folder` once with `QDir::entryList` and check each name against that list. The listing includes hidden and system folders, so a dot-folder is still caught. The error text and the early `return false` stay the same, and the `QFileInfo` include goes.

The check gets narrower in a few ways, which I should confirm are acceptable. It now catches only folders, not every target that is not a regular file. `QStringList::contains` is case-sensitive, which matters on case-insensitive file systems. And a name with a sub-path would never match a top-level listing; staged names are probably plain. A test should put a folder, and a hidden folder, at a staged name and expect `commit` to fail with that error.